A handle call for a located frame or map can end up holding the last reference to the back end while the job tears down its components. If that call is running on one of the back end's own threads, the back end's destructor runs there and tries to join its own thread. The result is a hang or a crash during stop or destruction. Components must always be destroyed on the releasing thread, never on one of their own.

Right now `handle` copies the back end's shared_ptr through `backEnd()` and works with it outside `mutex_`. `releaseComponents` swaps both pointers out under the mutex, then resets them outside it. If a handle call for `kFrameLocated` or `kMapLocated` comes in on a back-end thread and still holds its copy when the release resets its own, the handle call drops the last reference. The destructor then joins the thread it is running on.

I want to count the handle calls that hold the back end. I'll use a small scoped holder that takes the pointer under `mutex_` and increments `handling_`. In its destructor it drops the pointer and decrements under the lock, notifying `handled_` when the count reaches zero. Because that reset happens while `mutex_` is held, it can never be the last reference while `releaseComponents` still holds its swapped copy. `releaseComponents` then waits under the lock for `handling_ == 0` after the swap, so new calls see null and only in-flight ones are waited for. That means switching to a unique_lock. A plain weak_ptr or reset-elsewhere approach wouldn't guarantee which thread runs the destructor.

Edge case: a handle call that sees no back end doesn't count. A test should fire handle from a back-end thread during stop and check that teardown finishes without a self-join.